When the simulated device reports an error on a terminal, such as a USB read failure, the message goes by and the program carries straight on to the next prompt. The user can easily miss it. On a terminal, such a notice should stay on screen and hold the program until the user presses Enter. That Enter should only acknowledge the notice and must not count as an empty command.

Today a "~readfail" typed at the prompt probably prints "Error: USB Comm error" and then returns to the normal prompt loop. Nothing waits for the user, so on a real terminal the error scrolls by under whatever comes next. I want the notice followed by "Press Enter to continue." and a blocking wait for one line of input before the program goes on. The wait should probably apply only when attached to a terminal, because the pipe mode has its own buffering rules that I should not disturb. The input reader needs a way to consume that acknowledging line itself. Otherwise the Enter falls through to the command loop and produces an "OK " echo for an empty command.

The test starts the program on a terminal and waits for the first prompt. It sends "~readfail\r" and expects the error text followed by "Press Enter to continue." with CRLF endings. It then reads for 300 ms and checks that no further output arrived, which shows the program is really held. Next it sends a bare "\r" and then "after\r", and expects "OK after" followed by the prompt. It asserts that "OK \r" never appears, so the Enter was not treated as an empty command. Finally Ctrl-D should exit cleanly with status 0.